Loading tags with long UTF-16 strings spends more time than it should. Each string is decoded one unit at a time, the returned text grows as it goes, and a byte-order-mark check runs on every unit even though only the first unit can be a mark. Loading should do less work per frame so a whole tag comes in with as little copying and reallocation as possible. The results must not change at all: the same text, the same detected byte order and the same count of bytes consumed for every input, including odd lengths, a missing terminator and tiny budgets.

ScanEncodedString handles UTF-16 in one loop. It reads two bytes, advances i, and checks whether this is the first unit and looks like a BOM. If so it sets byteOrder and skips it. Otherwise it assembles the unit in the chosen order, stops on a zero unit (the zero's bytes are counted in i), pushes the unit onto text, and stops once i reaches limit, which is maxBytes rounded down to even. A trailing partial unit makes i equal n. So text grows by repeated push_back, and the BOM test runs inside the hot loop.

I want to handle the BOM once, before the loop, and remember where the text starts in from. Then I find the end first: a zero unit ends it with consumed just past the zero, the budget ends it with consumed equal to end, and a partial tail ends it with consumed equal to n. After that I size text once and fill it. The order is fixed up front as big-endian for teUTF16, or when byteOrder (set by the BOM or passed in) says so. I keep the two passes simple and do not try to predict the size from n, because the zero and the budget can both cut the text short. I keep the existing return contract so callers need no changes.

The edge cases must match exactly. With a BOM and limit at most 2, the old code returned 2 with empty text, so the early return has to give 2 too. A BOM with n equal to 2 must also consume 2 and yield nothing. A budget below 2 still reads the first unit, as the comment above the function promises. A zero unit right after the BOM consumes 4. An odd n drops the last byte from the text but counts it. Tests should cover each of these for both byte orders and for teUTF16_BOM without a mark, where the incoming byteOrder decides. They should check the text, the byteOrder and the return value against the current behaviour.